Once a scene is prepared, it still holds each facet object's binary facet tree next to the four-wide tree built from it. The ray caster should need only the wide tree, yet today it falls back to the binary tree for leaves and for objects whose tree is a single leaf. This costs memory in every prepared scene and adds a second path through the caster. The prepared scene should keep only the wide tree and the facet order. Ray-casting results must not change, including for objects small enough to fit in one leaf.

Today `ObjectBoxes` carries both `facetTreeRoot` and `wideTreeRoot`. The second is −1 when the tree is a single leaf, so such objects have no wide node at all. `PreparedScene` keeps `facetTree` for the life of the scene, and `Bytes()` and `ReleaseScene` account for it. A wide lane with a negative child names a leaf of the binary tree, −child − 1. To reach facets from there, the caster has to look up that leaf's `first` and `count` in `facetTree`. So the binary tree is needed at cast time for two things: leaf dereference and one-leaf objects.

Both needs go away if I change what a leaf lane names. A leaf lane should name a position in `facetOrder` directly. That only works if a leaf holds exactly one facet. It does now, since `kTreeLeaf` is 1, and I'll pin that with a `static_assert` so the encoding cannot silently break. I'll also give every facet object a wide root: a one-leaf tree becomes one wide node with one used lane, and the other lanes keep the empty box that no ray meets. The node-count reservation then has to be at least one per object, via a wrapper around `WideNodes`. With those two changes the binary nodes are used only while building. I'll hold them in a vector passed to `TreeBuilder` and `WideBuilder`, drop the field and `facetTreeRoot`, and update `Bytes()` and `ReleaseScene`. I considered storing `first` and `count` in each lane instead, but that makes every wide node larger for no gain while leaves hold one facet.

On the caster side, the per-node span test becomes a per-lane test on `WideFacetNode`. The leaf handlers take a facet-order position. The vectorised four-lane test must keep matching the scalar one bit for bit. Tests should cover an object with a single facet, an object whose facet count is just past one leaf, and a shadow cast. Hits should be compared against the current results, and the byte count should fall by the binary tree's size.